When a driver does not enforce the query timeout itself, a query that runs past the timeout is not reported the way a driver would report it. Such a query should end with a timeout error (HYT00), leave the connection usable, and hold no locks that block other connections. A driver that leaves a statement's rows unread and falls out of step with the server should also get a clear error saying the connection can no longer be used.

The header declares the errors we raise ourselves in a driver's shape: Cancelled (HY008), ServerSilent (08S01) and Busy (HY010). None of them fits a statement we cancel because the query timeout ran out. The worker's Run is about to learn from WaitFor whether it cancelled for the timeout. When that call then fails, it should throw a distinct error that reads like a driver's own report, so I am adding TimedOut with state HYT00 and the text "Timeout expired". Reusing Cancelled would give HY008, which tells the user they cancelled the work, and that is misleading. A second case also needs its own error. After DrainResults, a statement can leave rows unread because the driver returned no columns, and its connection is then out of step. RowsLeftUnread uses state 08S01 so that IsConnectionLost treats the connection as gone and it gets closed.

A test should run a long query per source with the timeout set to 1. It should expect State:HYT00, or PostgreSQL's own 57014, and no lost-connection text. On SQLite it should check that another connection can write within a one-second lock wait, and then that "SELECT 7" still loads on the same connection.